Today the parameter list leaves it to every caller to check that an identifier is not registered yet before adding a parameter. If that check is forgotten, a duplicate gets in and lookups by identifier become ambiguous. The list should keep identifiers unique on its own, cope with null inputs, and say so in its interface.

The header now says AddParameter takes ownership and that "the caller checks first that the identifier is not registered". That puts uniqueness on every call site, and one missed check breaks GetParameterByID and IndexOfId. It also says nothing about a null parameter or a null identifier passed to the lookups, and RemoveAll has no comment at all. I want the list to own the rule. AddParameter returns void, so I can't report a rejection. Because ownership has already passed to the list, a duplicate has to be deleted right away, or it leaks. Replacing the existing entry is the other option, but it would silently change which object callers already hold pointers to, so the first registration wins. A null parameter is simply ignored.

The lookups should answer null and -1 for a null identifier, the same as for an absent one. RemoveAll deletes every parameter, and each one detaches itself from the automation delegate. The implementation probably needs matching work, and call sites that pre-check can stay as they are. A test should add a duplicate and confirm that NumParameters is unchanged and the original stays at its index. It should also cover adding null, looking up a null identifier, and parameters added after SetAutomationDelegate being attached to that delegate.